The deletion tests set up in-use files in two places: a copied test program loaded as an image, and a file held open without share-delete. Each suite writes the same Windows calls inline. The test support header should provide both, so the suites stay short and consistent as more in-use cases come in.

Two suites set up in-use files by hand today. The in-process InUseEntries test gets its own path with GetModuleFileNameW, copies the program to x.dll and loads it with LoadLibraryExW using DONT_RESOLVE_DLL_REFERENCES. The staged InUseProduct fixture does the same, and also makes held.txt and opens it with GENERIC_READ and FILE_SHARE_READ only, so it can be neither renamed nor deleted. The deletion pass is gaining a per-line settled record, so a file in use should be scheduled only once, and those cases will need this setup again. I will declare LoadCopyOfThisProgram and MakeHeldFile next to MakeFile and MakeFolder. They return the ModuleHandle and FileHandle types, which means the header has to include common/handles.h.

Returning the handles by value keeps ownership with the caller, and the fixtures can simply assign them to their members. The helpers do not check whether CopyFileW succeeds. The InUseEntries test used to ASSERT on the copy, so it has to rely on library.valid() and the DeleteFileW assertion to catch a failed setup.